An armed move-and-fire should belong only to the marine who armed it. Today it can outlive him. If the player presses Fire with move-and-fire on and then switches to another marine, that marine's first step can fire, and with a flamer the free chain can be paid with points nobody has. Arming it and then ending the turn should not carry it into the next turn either.

GetNextMarine's loop clears the undo record and zeroes the AP of a marine who has started acting before it advances mIdx. It never touches s.moveNfire, so the flag stays armed for whoever gets selected next. startNextTurn resets AP and SusFireBonus but not moveNfire, so the flag can also last across the turn. I'll put the "leave the selected marine" steps into one leaveSelectedMarine helper: clear undo, drop the AP of a marine who has acted, and clear moveNfire. The loop calls it. That gives the other ways of switching marines one helper to call instead of copying the logic. Selecting by clicking on the map probably needs it too, and I still need to check that path calls it. startNextTurn also clears moveNfire.

The tests add a flamer gunner at index 1 with ammo 12 and a Skarrid in front of him. Arm fire, move away by either Nextmarine or a map click on him, then step with arrow 0. I expect mIdx 1, moveNfire 0, Targeting 0, y moved to 14, and ammo still 12. A second test arms fire and then presses TurnButton with no blips. I expect TurnCount 1 and moveNfire 0.